When storing a surface fails or is refused, for example because a reader holds a lock, the points file's open edit session stays open. Every other writer waits, and a later store quietly writes the leftover edits. A failed store should leave the file unchanged and release it immediately.

Today `KIVOKestrinDataIO::store` returns early with a status from several places: `flush`, `NORVAFileTransaction::recover`, and the later commit steps. None of them ends the session on the points database. The busy-surface test shows the result: after a refused store the node count is still 8. Once the reader leaves, the next store writes everything pending, partial session included. Meanwhile the session's lock blocks other objects writing the same file.

Adding a drop at each early return would be scattered and easy to miss. Instead I move the body after the empty-path check into a private `storeFiles` and let `store` check its status. On any non-zero status it asks `m_store->getDataIO(0)` to drop its session. `NORVAKestrinDataIO::store` also drops on its own failure, but the KIVO store can fail after that object's part has succeeded, so this level needs the drop too. The empty-path return stays ahead of the wrapper because an in-memory store has no file to let go of. `getDataIO(0)` may return null, so I guard for it. The test should pin down four things after a refused store: the count falls back to 5, a later store by the same object still fails, another object stores at once, and reopening shows 6.